Today, when the bitbase build picks a bit order for each sub-table, it judges every candidate order by its plain diagram. Merging free keys afterwards can shrink some orders much more than others. I want a build option that judges each order by its merged size instead. This matters for the four-men pawn tables, where the files could come out up to a sixth smaller. The option would be off by default because it takes several times longer.

Right now SmallestDiagram compares candidate orders with BuildDiagram, or on a sample when sampled is set. Only the winning order goes through Refined, which is where MergeCompatible runs. An order that looks worse before merging can come out smaller after it, so the choice misses these cases. I will give SmallestDiagram a `thorough` flag. When it is set and sampling is off, each candidate is built with MergeCompatible, using the same group limit that Refined uses. I will hoist that limit into a shared constant. The sampled path stays as it is.

This costs about five times the diagram time, so it belongs behind an opt-in flag. It should not become the new default. BuildOptions gains thoroughOrders and BuildSet passes it through. The tool's Build parser accepts --thorough-orders, and the usage text lists it. A test should check that the flag parses and that a build using it produces a file that still verifies with no wrong verdicts.